When zonda-analyse runs with --json, a file name that contains a double quote or a backslash is written into the "file" field as is, and that line stops being valid JSON. Names should be escaped so each line stays one parseable object, whatever the file is called.

Today the --json output writes each file's object with the name put directly between quotes, as in the "file": "missing.wav" case the existing test checks. A name such as q"u\ote.wav would end the string early and leave a stray backslash, so anything reading the output line by line fails on exactly those files. The fix is to escape the name before it goes into the string: quote becomes \" and backslash becomes \\. Control characters should probably get \uXXXX as well. Escaping only the file name is enough, because every other field is a number or a literal such as false. Rejecting or renaming odd files would not work, since the name has to match what the user passed.

The test should run the tool on a file that does not exist and carries both characters, so no fixture is needed. Single quotes in the shell keep the quote and backslash intact. The test then checks that the output begins with the escaped name followed by "opened": false. Checking that prefix rather than the whole line shows the escaping is correct and the object continues normally after the name.